Black-and-white results currently have to be widened to a full 24-bit raster before they can be saved. That costs memory and time on large pictures. We want such results kept in their packed one-bit form all the way to the file. The files written from the packed form must be byte-for-byte the same as the files the 24-bit form produces today, for every output format. Users should see no difference in what gets written.

Today the command line's SaveOutput takes a RasterImage and hands it to SaveImageFile, so a black-and-white result has to exist as a 24-bit raster before anything is written. I plan to let SaveOutput take a flag that says the image is packed black and white, and to route that case to a dedicated save path, SaveBlackWhiteResult. Where a format comes out identical from packed data, that path writes it packed. Elsewhere it probably widens with ExpandBlackWhite first. I chose this over teaching every codec about packed input, because the fallback stays trivially correct for formats where a packed write would differ: lossy JPEG, palette choices in GIF or ICO, and the header fields of BMP.

The promise is that output matches what the 24-bit form gives, so the test should assert exactly that. I build a packed raster with NewPackedRaster at an odd size, 21 wide and 11 tall, so that rows end mid-byte. I fill it with a mixed pattern and derive the wide form by ExpandBlackWhite. Then, for wbmp, bmp, raw, gif, jpg, ico, emf, png, pbm and xbm, I save one file through the new path and one through SaveImageFile and compare the raw bytes. This catches any format where packed saving quietly changes the encoding. The test file needs the black_white and black_white_save headers.